The window-layer tests carry leftovers: an unused include of <memory>, an unused using-declaration for Step, an unused tabs vector in the property-sheet test, and a raw PSM_SETCURSEL message where the wrapper already offers page switching. The goal is tidier tests that exercise the wrapper API they are meant to cover.

In the property-sheet test, the second Autopilot step switches to page 1 by calling SendMessageW with PSM_SETCURSEL directly on w.hwnd. That skips the wrapper that this test suite exists to check. WTL::CPropertySheetWindow already has SetActivePage(int), which sends the same PSM_SETCURSEL with the index as WPARAM. Building a temporary CPropertySheetWindow from w.hwnd and calling SetActivePage(1) keeps the behaviour identical and puts the wrapper method on a tested path. The test's point stays the same: the first page refuses once, the sheet stays open, then OK on page 1 applies the shown pages in order.

The rest is dead weight. The tabs vector is declared and never read. ui_harness::Step and <memory> are probably unused elsewhere in the file, but I should confirm before dropping them. Alongside this, unused wrapper members such as GetActiveIndex, GetTabControl, LimitText, ResetContent and GetWindowProc can go. Their callers still need checking first.